When the disk fills up, the RocksDB-backed chain store gets stuck. After one failed write, every later write keeps failing even once space has been freed, and only restarting the process clears it. The store also keeps piling up RocksDB info-log files beside the data, one per start. A full disk should show up as an ordinary "No space left on device" error, and writes should succeed again as soon as space is back. The old log files should be trimmed, and tests need a way to simulate a full disk.

Right now RocksStorage::open always uses rocksdb::Env::Default() and RocksDB's default logger and error recovery. As I understand it, that means a failed synced write leaves a background error that blocks every later write until the store is resumed. RocksDB would resume by itself on a full disk only once a write buffer's worth (64 MiB) is free, and it refuses a manual resume while it waits. A store that was briefly out of space therefore stays unwritable. I'll add a listener that turns off auto-recovery in OnErrorRecoveryBegin, and have write_synced resume the database before writing when the previous write failed. Polling for free space is the other option, but it seems worse: the caller can simply retry. RocksDB's own logger writes a file per start, so I'll supply our own info_log and set keep_log_file_num so files left by older versions are pruned down to a few.

For testing I'll add an open overload that takes an Env*, which must outlive the store. The SYNCED_SEQUENCE read has to go through that env too. A test env that fails appends and space reservations while "full" should pin down three things. Writes fail with the out-of-space message while full. They succeed again after the flag clears, without reopening. Synced data survives.